Picking a language from the Language menu fails when that language's display name is not plain ASCII, for example a Russian name written in Windows-1251. No item gets checked and the language file never loads. Choosing any language listed in the menu should check it and apply it, whatever code page its name uses.

Right now LangClick turns the clicked action's text into a std::string through caption(sender). It then compares that string byte for byte with LanguageDisplayName(i) for each non-null menu item. The display name holds whatever bytes the .lng file has, and a name may come in either code page. The menu text was made by decoding that name into a QString. Reading it back with caption probably gives a different byte form, likely UTF-8, so a Windows-1251 name like "Русский" never equals its own source bytes. ASCII names happen to match, which hides the bug.

I want the comparison done on the letters the user actually sees. So I'll keep the chosen text as a QString from sender->text() and run each display name through toQString, the same decoding that builds the menu caption. That is simpler than trying to rebuild the file's original bytes from Qt text.

A test should load a language whose display name is in Windows-1251 and click its menu item. The item should become checked and that file should be applied, with the other items unchecked.